When a config key has the wrong type, the error message quotes the bad value, for example "invalid type: boolean `false`". For credential keys (proxy password, username and URL, and cookies) the value itself then appears in text that reaches the front end and may be logged. For those keys the message should name only the kind of value while keeping the key path and the expected type.

Today `invalid_type` builds its text from `describe(v)`, which includes the value itself, and passes it to `config_error` together with the key path and `v`. So a password or cookie written with the wrong type is echoed back. I want to keep the value in messages for ordinary keys, because it helps users. So I will not drop it everywhere. Instead, `KeyPath` gets a check for whether any part of the path is a credential key. The check covers the whole path, so `cookies` hides everything below it, such as `cookies.0` and `cookies.0.cookie_value`. When it matches, I use a helper that maps each `Kind` to a word like "integer" or "a sequence". `config_error` also receives `v`, and I still need to confirm it does not print the value on its own.

The tests should cover an integer cookie item, a numeric `cookie_value`, a numeric `proxy_password`, and an array given for `proxy_url`. Each expected message names only the kind and leaves the value out. While I am in this code I am also replacing the pair-based `Table` with a named `ConfigEntry` holding `key` and `value`. Any code that uses `.first` or `.second` needs updating.